Every create-tab-webview and resize-tab-webview call currently reaches the native view, even when the tab's view is already where the call wants it and already shown or hidden as asked. The chrome sends these calls often, so most of that work changes nothing. Calls that would leave a view as it is should not touch it. Calls that do change something must still apply, including a new URL with the same rectangle, a view that was hidden or parked by other means, and a view that has since closed, which should still report "Webview 'tab_a' not found".

Today each layout call on a tab view goes all the way to the native view, probably with a trip to the main thread, whether or not anything would change. I want a call to reach the view only when the view's rectangle or visibility would actually differ. The tab tests need to pin down exactly which calls get through and which are skipped.

The obvious shortcut is for the app to remember the last rectangle and visibility it asked for and skip a call that repeats it. That goes stale too easily. `show_active_park_others` can park a view behind the app's back, something outside can hide the view, and the view can close. So the check has to ask the platform for the view's real current state. The platform header declares `child_view_placement`, which returns a `ChildViewPlacement` of rect and visible, or nothing when there is no such view. It can be called from any thread, so the check itself does not cost a main-thread trip. `Rect` needs a defaulted `operator==` so tests and callers can compare rectangles directly.

There are edge cases. An empty width ends up as a width of 1 on the view, so "empty width again" must count as no change. That means the comparison has to use the rectangle as it will be applied, not as it was requested. A parked view sits at -10000,-10000 with size 1×1 and is hidden; parking it again changes nothing, but showing it must get through. After "all parked", placing the active tab again must reach the view even though the app last asked for that same rectangle, which is exactly the case a remembered request would get wrong. If the view is hidden externally, a create asking it to be active must show it again. Navigation is separate from placement: a new URL with an unchanged rectangle still has to navigate. When the view has closed, the lookup returns nothing and the resize must not treat that as "already placed"; it has to fall through to the existing not-found error.

The fake platform needs a per-view count of placement requests that actually reached the view, probably `placement_requests`. The tab tests can then assert whether each call touched it. I'll write the test as a table of steps, each holding a name, a callable, the expected rect, the expected visibility, and whether the call should reach the view. That needs `<functional>` for the stored callables. Each step snapshots the counter first, treating it as 0 when the view does not exist yet.

Beyond the table, the test should check that an externally hidden view is shown again, that a new address navigates exactly once, and that a closed view gives "Webview 'tab_a' not found". In the real-widget test, I'll add a check that re-showing the red view and then moving it to 70,130 at 250×160 is reflected in its overlay placement. That guards against the skip logic swallowing real moves.